When a demo file is open, printing the document should put the file's sample values on the page, the same values the text export and the command-line export already produce. Today nothing checks that the printed output matches the loaded data. I want printing covered end to end so that a regression in the print path, such as a blank page or stale values, gets caught.

The demo-file test already opens the document, checks the views, and compares the CLI's standard output against FormatTextExport for doc. Printing is the one output path still unchecked. I'll extend the same test. I take the frame's printer through frame->printer(), set it to PDF output in the temporary directory, and accept the QPrintDialog through a ModalDriver so the run stays headless. Then I trigger "actionFilePrint" and verify that the driver finished. Comparing rendered pixels would be brittle. Instead I run pdftotext on the PDF and search its text. This relies on pdftotext being installed, so the test environment probably needs a look, because findExecutable returns an empty path if it is missing.

For each of the kDemoSteps samples, the printed text must contain doc.m_in[i] formatted with "%.3f". That pins the expected precision of the printed labels and assumes the print code formats values the same way. The failure message reports the time as i - 1, which probably matches the display's offset for the initial sample. Whether the print code actually writes those values and uses that precision still needs checking. If it does not, the print rendering has to change along with the test.